The two-image operations in the GUI tests (logical AND/OR/XOR, setting a bit plane, replacing a colour channel and replacing luminosity) are only checked against hand-computed expectations. Nothing shows that the command-line tool gives the same pixels for the same inputs and options. The two paths could drift apart without anyone noticing. Each of these GUI cases should also run the command-line tool on the same source images and require byte-identical pixel output and no printed output. A user of either interface would then get the same result.

The logicalCombinations test builds two 13×3 1-bit pictures. It opens them as windows "x" and "y", drops one onto the other for each of the three operations, and compares every sampled pixel against a formula. The bit-plane/channel test builds a 1-bit, an 8-bit and a 24-bit 7×4 picture. It drives the drop dialog to set bit plane 7, replace the red channel and replace luminosity, then checks individual samples or one pixel against ReplaceLuminosity. None of these cases exercises the command-line path, so the two implementations are not tied together.

To compare them I need the inputs on disk. The pictures are moved into Window(std::move(...)), so I have to write them out with Write before that move, while the TBigBitmap is still owned locally. The file names go into locals like xFile, bitsFile, grayFile and colourFile. Then, after each GUI result exists, I call the Teskcli helper. I pass the subcommand, the two input files, an output path under F.TempPath and the option. I compare the returned pixel bytes with PixelBytes of the result window's image, and I require the printed text to be empty. I think comparing raw pixel bytes is better than sampling a few points again. The per-pixel formulas already check correctness, and what I want here is full equality between the two paths. Re-sampling would leave gaps.

For the logical operations, the op index maps to "and", "or" and "xor" in the same order as the existing op == 0/1/2 checks. Indexing a QStringList literal keeps this in step with the loop. The output path can be reused across iterations because each run overwrites it. In the second test the argument list always puts the output at index 3. So a small lambda, sameAsTeskcli, can read arguments[3] as the output path. It returns a bool for QVERIFY, because QCOMPARE can't be used inside a lambda that returns a value. The subcommands are "bitplane" with "--plane 7" and "setchannel" with "--channel r" or "--channel luminosity". These names are what users type, so they have to match whatever the command-line tool actually accepts. I still need to confirm those spellings and that Teskcli returns the pair of pixels and printed text in this form.

Some edge cases matter. Argument order must match the GUI's source-and-target roles: the dropped image comes first and the destination second. For example the gray image is set into the colour one, and the bits are placed into gray. The 1-bit images have a width of 13 and of 7, which probably leaves padding bits in each row. PixelBytes has to compare meaningful bytes consistently for both sides, or padding differences could cause false failures. That is worth a look. The empty-printed check pins down that a successful run writes nothing to stdout.

What the tests should pin down is that, for every operation and option, the GUI result and the tool's output file are pixel-for-pixel identical, and the tool prints nothing. Any future change to one implementation that doesn't reach the other will then fail here.